Anyone with more than one Quillvane installation, say a Steam copy and a second copy elsewhere, has to find and confirm the other QVX.EXE in the file picker every time they want to switch. The picker's menu should offer the installations confirmed before, most recent first. Choosing one should switch to that game and show its own settings. Edits not yet applied must not be thrown away silently: the user is asked first and can cancel. Tarnwell.dat should still name only the current executable, and the list should stay free of duplicates.

Today the only memory of a chosen executable is Tarnwell.dat, which SaveSettings writes as a single QVXEXE= line. The picker's context menu offers "Type a path...\tCtrl+L" and, when discovery finds installations in the home folder, a separator followed by their captions. Nothing records earlier choices, so going back to another copy means browsing to it and answering "Set this file?" again. The cause is simply that a confirmed executable is forgotten as soon as a different one is confirmed.

I will keep the history apart from Tarnwell.dat, so that file keeps its one-line form and older readers of it are not affected. The natural moment to record an entry is after SaveSettings succeeds, through a new rememberExecutable call. If the path cannot be saved, the user is already told it must be chosen again, and a list entry would contradict that. The entry goes to the front and any older copy of the same path is dropped, so confirming A and then B gives B, A, and switching back to A gives A, B. The menu is rebuilt on aboutToShow, so it always reflects the current list. It sits directly under "Type a path...", ahead of the found installations.

To switch, I do not want the confirmation from offerExecutable. The user has already approved these files once. So I will split out of it a registerExecutable that does the actual work: it interrupts a running check, validates, loads the game's files and saves. offerExecutable keeps its "Set this file?" question and then calls it. The recent menu calls it directly, but only after a separate question when there are unapplied edits. That question is titled "Switch installation?" with the buttons "Discard and switch" and "Cancel". Cancel must leave everything as it was, the current executable and the typed value included.

This menu is a second menu built in the constructor next to the path edit's menu. So I will move the path-edit setup out of startDiscovery into its own function and create both from one place, createInstallationMenus, called after createRestoreAction.

The tests need to check the following. In a new test, two copies of the sample game are made, and B's brightness is changed to 77 so the two can be told apart. Both executables are confirmed through the picker, and the menu must then list B then A. The test types into field 3 and triggers the second entry twice. The first time Cancel is pressed, and GameExePath must still be B. The second time "Discard and switch" is pressed, and GameExePath must become A. Exactly two messages must have appeared, with the expected title and buttons. Field 3 must show 120, read from A's own file. Tarnwell.dat must hold exactly "QVXEXE=" plus A's path plus CRLF, and the menu must now read A then B. The existing found-installations test also has to expect "Recent installations" in the picker menu, right after the type-a-path entry.